The TrueType rasterizer records a glyph outline once per glyph key, not once per glyph. The renderer's glyph mask cache is keyed the same way. Many keys can resolve to the same glyph, for example every code of a font with no cmap that maps them. Each of those keys then stores its own copy of the same outline and makes its own masks. A line of 256 such codes costs 256 times the memory and work of one code. Codes that draw the same glyph should share one recorded outline and one set of masks.

Today DrawGlyph looks up `cache_` by the key string. On a miss it emplaces an empty shape and builds it from `ResolveGlyphKey(GlyphKey)`. So two keys that resolve to glyph 0 each hold a full copy of that outline. With a large outline of a few thousand points this adds up quickly. The mask cache in the renderer is keyed on the glyph key too, so it duplicates in the same way.

I'll split the cache in two. The first map, `glyphs_`, goes from key to glyph index and is resolved once per key, on first use. The second, `shapes_`, goes from glyph index to outline. Outlines are still emplaced before they are built, so a glyph without an outline stays cached empty. I considered resolving the key on every draw and keying only by index. Keeping the resolution avoids repeated cmap and post lookups. It also pins the first resolution for the key, which matters because the outline key has to stay stable for the mask cache. `CachedShapeCount` becomes one entry per glyph index drawn.

For the masks, the base rasterizer gets a virtual `OutlineKey` that returns the key itself by default. The TrueType rasterizer overrides it to return `GIDGlyphKey` of the resolved index. `DrawGlyphMask` then passes that to `TPDFGlyphCache::Place` instead of the raw key. Other rasterizers keep today's behaviour.

A test should build a font with no cmap and one heavy glyph, then draw 256 codes. It should check that only one outline is recorded and that the mask misses match a single code when origins fall on whole pixels. Peak memory should match the one-code page.